Several windows each carry their own copy of the same handling for a system colour change (retint the background, then tile it again) and for WM_PRINTCLIENT (copy the client image into the supplied context). These copies can drift apart. The look object should handle both the same way for every window that uses it.

Today frmComment::After and frmLoad::After each have their own cases for WM_SYSCOLORCHANGE, which calls TintBackground and then TileBackground, and for WM_PRINTCLIENT, which gets a DeviceContext from wParam through DeviceContextFromWParam and calls CopyClientImage when one comes back. I want one method on the look interface, AnswerSharedMessage(window, uMsg, wParam), that does both and returns true when uMsg was one of the two. That needs the MessageId and WParam types, so the header also includes platform/window_procedure.h. Each window still keeps the handling that belongs only to it: WM_PAINT tiling, and in frmLoad the size grip, the min/max limits and hit-testing. The shared call goes in the fallback path, in the else branch or the default case.

I am putting this on the interface itself, not in a free helper, because the behaviour depends on the look's own TintBackground, TileBackground and CopyClientImage. The method is declared non-virtual, so I have to define it in a source file, probably next to the other look code. The return value lets a caller tell whether the message was handled, though these two windows don't use it yet. Other windows with the same copied cases probably exist and still need a look. A test should check that WM_SYSCOLORCHANGE retints before it tiles, that WM_PRINTCLIENT with a null context does nothing and still returns true, and that an unrelated message returns false and changes nothing.